Commands in the engine's queue are tagged with a free-form string saying which procedure they belong to. Replies are routed by string comparison, and the segment-table read uses an unclear name. A typo in a tag silently misroutes replies. Tags should be checked by the compiler and have clear names.

Today both `Engine::Enqueue` overloads take the procedure tag as `const QString&` and store it in `CommandEntry::Keyword`. In `inputTick` the engine compares the current entry's `Keyword` against `Keyword::Download` to decide whether to keep `InputTimer` running. The download code compares against both `Keyword::Download` and `Keyword::Kiroten`, and passes `QString()` when an entry has no tag. So routing depends on string equality, and a misspelled or missing tag compiles without complaint. I want a small enum, `ProcedureKind`, with `None`, `Download` and `SegmentTableRead`. I'll pass it by value in both overloads.

Keeping the strings and only adding constants would still let any arbitrary string through, so a closed enum is the better fit. The field type of `CommandEntry::Keyword` has to change too. Every caller of `Enqueue` has to move over, including `enqueueStatusRead` and the `MarkDownloaded` call, which passes `None`. Other procedures that pass string tags probably exist and still need a look. A test should pin down two things: a `Download`-tagged entry keeps `InputTimer` alive on reply, and `SegmentTableRead` replies still reach `onTableReply`.